The main window has no menu bar and no status bar today. Its controls sit straight on the window. The main window should get a menu bar with 文件, 编辑 and 帮助 menus and a status bar below. Neither may cover or shift any control. The form should keep an area of its own between the two bars. That area is the form's client size, and each control stays at its form coordinates inside it. The window grows by the height of the bars. This matters because the forms' layouts have to stay pixel-exact.

Right now LiveWindow puts every unit that has no parent and no page straight on itself: containerOf falls back to this. The constructor moves the window to the form's rect and resizes it to the larger of the form size and controlsExtent(). The loader test checks exactly that, with top-level units parented to the live window. A menu bar laid out on top of that widget would push into the same coordinate space, so controls near the top would be hidden or forced to move.

My plan is to give LiveWindow an optional form area. When the window is built with chrome, a child widget named formArea becomes the parent of the top-level units. Without chrome the area is the window itself, so the other windows keep working as they do now. Once the constructor has run, addChrome adds a QVBoxLayout with zero margins and spacing. The menu bar goes in as the layout's menu bar, then the form area with stretch 1, then the status bar. I also considered turning LiveWindow into a QMainWindow, but that would change the base type that every window and many tests use. A plain layout around an inner widget is the smaller step.

There are edge cases to handle. The form area gets a minimum size of controlsExtent(), so the layout can never squeeze controls off. The window's height grows by the bars' heights. Before the window is shown, those heights come from sizeHint. Once it is shown, they come from the laid-out heights. Stretched controls were placed against the window's size before. They now have to follow the form area's size, so I install an event filter that reruns placeStretched on the area's Resize. addChrome has to ignore a second call and do nothing when the window has no separate area. I still need to look at every place that assumed the window was the top-level parent.

The loader test changes so that the expected container for top-level units is formArea(). A new test shows the main window and checks several things. The form area starts right below the menu bar, and the status bar starts right below the area. The window's height is the sum of the three heights. The area's width and height equal the form's rect minus the window handle's frame margins. The menu titles are 文件, 编辑 and 帮助 in that order. A few named controls, including 编辑框20, 按钮20, 高级选择夹1 and 编辑框19, map to their form coordinates inside the area.